The tests for planes arriving from outside check how the tile follows a plane, but no test covers a plane crossing the date line from tile 179 to tile -180. The rule calls that a jump of two tiles, which means a full scene rebuild. That case should be pinned so a 360-based wrap, which would call it a one-tile shift east, cannot slip in.

The existing case in PositionsFromOutsideMoveThePlaneAndTheTileAsTheRuleSays sends a record at longitude 180.0. Its candidate of 178.5 becomes tile 178, and scene_code_of returns 1 with lon_ref at 178. Nothing yet exercises the step across the antimeridian. There the raw tile difference is -359, and the rule corrects it by 361, not 360, which gives 2. The step is therefore a full rebuild and not an incremental one-tile move. I read the 361 as the tile range counting both -180 and 180, though that is probably worth a look in the rule itself. A "natural" fix that wraps by 360 would quietly turn this into a one-tile shift east, and that is the regression I want to block.

I add the case to the same test rather than a new one, because it reuses the helpers and the record already built there. I set lon_ref to 179.0 and send longitude -178.6, whose candidate of -180.1 lands on tile -180. Then I expect scene code 1 and lon_ref equal to -180.0. I put a short comment next to it giving the arithmetic, so a later reader sees why the answer is 2 and not 1.